HostModel keeps its flight variables in a std::map keyed by HostVariableId. Every Get walks the tree, and no reader can hold a fixed place for a variable. Readers that poll variables often should be able to read by place from a flat table. Everything else must behave as it does now: an unset variable reads 0, and callers can still list every variable that has been set, with its value.

Today HostModel::Get does a find on values_ and returns 0.0 when the id is missing. Set assigns through values_[id]. values() hands out a const reference to the whole std::map. The map works, but each read pays for a tree lookup, and there is nothing stable a hot reader can keep. I want the storage to be a flat table of its own in host/variable_table.h, and HostModel to delegate to it. Get and Set become inline forwards to variables_, so the out-of-line definitions in the .cpp go away. The model also exposes the table through variables(), in both const and mutable forms, for readers that read by place.

values() can no longer return a reference to a map, so it returns a vector of id/value pairs built by SetVariables(). Any caller that iterates values() probably still compiles, but a caller that binds the result as a map reference, or calls find on it, needs a look. Tests should pin down three things. An id that was never set reads 0. Set followed by Get round-trips the value. values() lists only the ids that were set, in id order as the map did, with a value of 0 still counting as set.